Ending a run should make durable exactly what the run wrote to the table file since its last sync: its batch's records and any count of its deletes. Today whether EndRun syncs depends on whether a journal exists, not on what is actually pending, so a count written without a journal may be left unsynced.

EndRun currently calls SyncFile when there is no error and either a journal is present or run->written holds something. A journal alone is not evidence of pending bytes. The real case the condition misses is a run that wrote only a new count of its deletes: with no journal and nothing in written, the count is never synced. I want the condition to follow what is actually unsynced. That means run->written being non-empty, or a flag on the run, countUnsynced, which the code that writes the count sets and a sync clears. Probably the count writer and the sync points need a look to maintain that flag. The cut of the records behind the count needs no sync of its own. If the cut is lost, the bytes past the count are not records, so the count alone is what matters.

Leaning on SyncFile to skip a file with nothing written since its last sync is tempting. But that skip is tracked per disk file, across every TLowFile open on it, so it is not a statement of what this run owes. The condition should still name what the run owes. Tests should pin down a few cases. A run that wrote only a count syncs. A run that only cut issues no sync. A journal with nothing pending issues no sync. Separately, per-disk-file skipping should hold across a second handle, held-back bytes, a failed sync, and reopening after the last close.